When a web server answers with an error status but sends an HTML page along with it, such as a 404 "Not Found" page, the browser does not treat that page as the result. The user gets an error message instead of the page the server wrote, and the dump mode fails in the same way. The server's page should be shown in the window, or printed by `--dump` with a zero exit and nothing on stderr. The error message should appear only when the answer carried no page. Servers put useful explanations in these pages.

At present `HtmlBuilder::abort()` only returns `done` without finishing the document. So when the protocol layer ends a load because the server reported an error, the body that was parsed never gets delivered to the document sink, and no text reaches standard output. The protocol code then treats the load as failed and asks the user through the prompt. I'll have `abort()` call `finish()`, and guard `finish()` with a `finished_` flag so a normal end after an abort, or an abort after a normal end, does not append the comment close twice or deliver the document twice. Then I need a way for the front end to tell the protocol layer that an error answer produced a page. A `claim_error_page` hook in `protocol_hooks()` fits that. The protocol side still needs a look to make sure it consults the hook before it reports or prompts.

Each front end has its own evidence of a page. The view checks that the cache's built document belongs to this anchor. Dump mode counts the bytes `StandardOutput` writes through a reference that outlives the stream, and claims the page when anything was printed. Both of them clear the hook afterward, the view in its destructor. Keying the claim on real output, rather than on Content-Type, keeps a 500 with `Content-Length: 0` reporting "The web server reported an error."

For tests, I'll add a GUI test that runs a one-shot loopback server returning a 404 with a title and body. It should check that `navigate` succeeds, that the document title is "Not here", and that the scripted prompt got no questions. A dump test should cover three answers: a 404 with a page and a 500 with a page, both printing their text with exit 0 and empty stderr, and an empty 500 that exits 1 with the message.